Decoding a single-scan JPEG with more than one thread has no guarantee today that the pixels and the lowest and highest levels match a one-thread decode, and a test cannot choose where the threads meet. The rows should be shared so both threads finish together, with identical results, and tests should be able to pick any meeting row.

Today `decodeRows` decodes rows from `first` up to `last` into the target, folding in the levels, and can read on to the end of the file. The caller probably picks the row ranges for the threads up front. libjpeg can only read the compressed data in order, so the second thread must still read everything above its rows. A split fixed in advance cannot follow the file or how fast each thread moves. I want the second thread to read ahead without decoding the pixels, since that is quicker than decoding. It stops where it has as many rows left as the top thread has left to take. A `RowShare` under a mutex holds `claimed` and `split`. The top thread claims rows in batches and never goes past the split. Each thread folds its own lowest and highest levels, and these are combined at the end. If the bottom thread gets near the bottom first, it leaves every row to the top thread.

Because the meeting point depends on timing, a test could never reach every row by itself. So `decodePlainJpeg` takes an optional `splitRow` (0 means choose automatically), and the header comment needs to explain it. The test should compare two-thread decodes with the one-thread result for both Frame and Grey. It should try every row of small pictures and every 37th row of large ones, and include 4:2:0 sampling and restart intervals. The pixels and the lowest and highest levels must all match.